When a serial connection fails, the user sees only a generic "could not connect" style message. It does not say why the port failed to open: no such device, permission denied and which group to join, or in use and by whom. Users need that reason to fix the setup themselves. The message should name it, and after a COM1–9 scan that accepted nothing it should also say when no serial port exists at all.

Right now Link::SerialOpen returns serial_.open(resolvePort_(portName)) and nothing more. The caller gets 1, -1, -2 or -3, and ConnectSerial just continues the scan or reports PortNotOpened. The reason behind a -1 is lost. SerialPort probably already records lastOpenError() and whether a lock was held, but nothing turns that into words for the user. I will keep the integer contract, because callers depend on it. Link will store a platform::PortOpenFailure after every open: a default value when the port opens, otherwise DiagnosePortOpen of the name, the resolved path, the errno and the lock flag. I expose it through a const accessor. Adding an out-parameter to SerialOpen would touch every call site for no gain.

ConnectSerial then collects these failures in SetupResult. A new detail function formats them and removes duplicate lines, since several names can reach one device. In scan results it skips the NothingBehindName entries. A test should check that a successful open clears the stored failure, and that a scan which opened nothing and only found NothingBehindName ports produces the "no serial port was found" line.